Two statements in the results command's source are wrapped in a way the project's formatter would not produce. These are the `--confidence` option registration and the error message in `CheckPercent`. Each is split across lines even though it fits within the column limit, or is split at a different point. Reformat them so the formatter leaves the file unchanged and they stop showing up as noise in later reviews. Behaviour must not change.

In `AddResultsCommand`, the `--confidence` option's name, target `o->confidence` and help string currently span two lines. They are followed by `->capture_default_str()`. In `CheckPercent`, the concatenated error string is broken after `FormatNumber(value) +`. The formatter's column limit apparently lets the `add_option` call sit on one line, with the chained call kept on its own line. For the assignment, its preferred break comes right after `*error =`, so the whole right-hand side moves to one continuation line. I am rewrapping only these two spots to match that output, not restyling the rest of the file by hand. Anything else should come from running the formatter.

Nothing semantic changes. The option name, help text, default capture and the exact error text (option, a space, the formatted value, then ": give a percentage above 0 and below 100") stay identical. So do the 0 < value < 100 check and the true/false returns. No test is needed beyond the existing ones still passing and a formatter check reporting no diff.